Startup takes too long. The splash screen shows for its 500 ms, and only after that are all the application windows built, so the user waits for both in turn. The windows should be prepared while the splash is showing. The main window should appear as soon as the splash's minimum time and its own construction are both done, without waiting on the secondary windows.

Today main() shows the splash, spins processEvents with a 10 ms sleep until 500 ms have elapsed, and only then constructs AppWindows. That constructor builds everything: the main window, data hub, order desk, and every dialog from the SMS compose dialog through tracking. Startup therefore costs the splash time plus the full build. I want the main window and its pages built while the splash is still up, using the MainWindowFirst mode. That mode defers the other windows until after the first frame, or builds them at once if a hook reaches for one sooner. The wakeUpRequested connection moves up with the construction. I also call SplashWindow::prepareFonts() and Database::prepare() there, because they probably belong to the same startup work. If the build outlasts 500 ms, the loop just exits. Otherwise the sleep is clamped to the time remaining, between 0 and 10 ms, so the sleep never asks for more than the time left.

The alternative is to build everything eagerly during the splash. That still holds back the main window for dialogs the user has not asked for. Deferring is only sound if each path into those windows builds them first, namely the SMS sender, refreshMemos and openOrderDetail. I should check that menu actions do the same. A test should pin down the following. Right after construction in this mode, the secondary windows are absent. They appear once the main window is exposed. Triggering an action such as the settings page before that builds them immediately.